When I press Start in the main window and publishing cannot actually begin, the window does not reliably tell me why or put itself back. Two cases matter. The output folder may already be served by another publisher, such as the command-line one. The selected competition may have disappeared from the database since the list was filled. In both cases I want a clear line in the console, the button back to unchecked "Start", nothing running, and no files written into the folder. Otherwise two publishers overwrite each other's output, or a half-written feed appears for a competition that doesn't exist.

The command-line publisher is getting two refusals. A second run on a folder that another process already publishes to fails with "is already being published by", naming the process. An unknown competition fails with "competition N does not exist" and leaves the folder empty. The main window should refuse in the same two situations and use the same wording. Whether MainWindow already checks either case before it hands off to its Publisher still needs a look. My guess is that Start currently checks the button and starts publishing without asking. In that case the console would only show failures later, if at all, and menu.xml could already be written.

The refusal has to come before anything touches the output folder. Checking the lock and the competition up front is better than letting the publisher start and stop again, because stopping afterwards cannot take back files already written. Sharing the folder-lock type with the command-line tool, rather than inventing something window-specific, means a GUI publisher and a CLI publisher exclude each other. After a refusal, the btnConnect toggle must be put back: unchecked, with the text "Start". The message goes to txtConsole, like other console lines.

For the test I want one data-driven case, startRefused, with two rows. In the first, an OutputFolderLock is taken on a temporary directory before the window starts. In the second, the competition is renumbered from 1 to 99 after cmbCompetitions has settled on "Voorjaarsmeeting". That way the combo still offers it, but the database no longer has it. The test restores the id straight after clicking, so later tests keep a valid database. The lock object exists in both rows but only locks in the first, so the second row shows an unlocked folder does not get in the way.

The test should pin down four things: the console contains the expected text, the button is unchecked and reads "Start", the publisher reports that it is not running, and no menu.xml exists in the folder. I check menu.xml because it is the first document a running publisher produces.